Every window test starts through Qt's stock test entry point, so each one sets up its application on its own and nothing governs how they all start. I want one shared startup for the window tests, defined in one place, so that they all begin the same way and any later change to how they start is made once, not per file. Every window test should use it: summary, staff, clock-in, processing, system-definition, holidays, main menu, password gate, tips, first frame and the rest.

Today each window test ends with QTEST_MAIN, so each test binary gets Qt's default main and nothing shared runs before the test object executes. The summary window test is one of about a dozen that follow this pattern, alongside the staff, clock-in, processing, system-definition, holidays, main menu, password gate, tips, first frame, adopt-at-start, message titles and retype-after-refusal tests. To set something up for every window test, I would have to edit all of them, and they would drift apart.

My plan is a small support header, support/WindowTestMain.h, that defines KQ_WINDOW_TEST_MAIN(TestClass). Each window test includes it beside the other support headers and swaps QTEST_MAIN for it, with the moc include left last. I prefer a macro to a hand-written main in each file: a copied main would drift the same way, and a macro that takes the test class keeps each test's ending to one line. What exactly the macro prepares before running the tests is the header's business and still needs deciding there. Whatever it does, it must still create the application the widgets need and return the QTest exit code, or CI failures would go unreported.

While I am in the summary test, the calls that queue save-dialog answers in f.prompter.saveNames build a braced pair inside push_back. I will use emplace_back with the two values instead, which is probably what a modernize check wants, and the behaviour stays the same. The tests themselves need no new checks. What matters is that every converted binary still builds, runs all its slots and reports failures through its exit status. I will also grep for any window test still using QTEST_MAIN.